The transcoding engine keeps one shared encoder process plus loose per-job fields (current video, progress figures, start and activity ticks) directly on the manager. That makes a job's lifetime hard to follow: after a stall or an abort, stale state and a reused runner stay behind, and output arriving after an abort is handled against whatever the manager happens to hold. Each job should own its child process and its figures, and ending a job should remove it completely. The job tests should then prove that the job's own child really ended and that no job remains.

Today the stall test waits for the child by polling Engine->FProcess->f_process_active() in a sleep loop of up to 10000 ms, and the abort tests check that same flag along with FCurrentVideo being null. Both assume the manager owns a single long-lived runner that outlives the job. Once each job carries its own runner and the engine drops the job when it ends, there is nothing on the manager left to ask. The runner is probably destroyed together with the job, so holding on to it after the job ends would not work either.

So the tests have to remember the child before the job ends. I'll add a RunningChild() helper that reads m_pid from the running job's runner, or returns -1 when no job is running. A Gone(pid) helper then asks the operating system directly: kill(pid, 0) failing with ESRCH means the process has exited and been reaped. A zombie still answers signal 0, so this checks the reaping too, not just the exit. Gone also requires pid > 0. That keeps the test from passing when no child was ever captured, and it means kill is never called with -1, which would address every process.

The stall case keeps its comment that stopping does not wait for the child: the child ends on SIGTERM. The difference now is that a later engine step reaps it, not a poll of the shared runner. So I'll replace the msleep loop with TickUntil on Gone(encoder). That drives the engine the way the real program does, and it fails if no step ever reaps. The user-abort case checks Gone(child) right after AbortJob(), which holds the engine to collecting the aborted child within the abort itself.

FCurrentVideo goes away, and the tests will read CurrentVideo() instead. That accessor returns the running job's video, or otherwise FMediaLibraryVideo. The test fixtures don't set a media-library video, so null is still the expected value. Next to that, every end path (stall, user abort, window events during start or abort) should assert that FJobs is empty. This pins down that an ended job is removed, not just marked. In the window-events test, that check also replaces the old "no process or not active" condition.

The test where an abort arrives while the preprocessor's last output is being read needs the job itself. It takes a reference to the running job, waits on job.Runner().f_process_active(), and calls EndPreprocessing(job) with the new signature. During that call AbortJob() fires from inside ProcessMessages and ends the job. The engine must therefore not destroy the job while EndPreprocessing is still using it. How TakeJob and the abort path handle that still needs a look. The test already checks the visible result: idle state, transcoding disabled, no current video, no "Transcoding started" line in the log, and the recording still queued.

Alongside this, the engine header gains StartJob and job-taking stage methods. The monitor fixture pushes a job into FJobs and feeds output through HandleEncoderOutput(job). Figures move into job.Figures, and FLastFigures keeps the last values once a job ends. I'll add <signal.h> and <cerrno> to this test for kill and errno. The other assertions stay as they are: log text, recent activity count, queue state, and partial and mp4 files.